The online catalogue update can only fetch from a server over plain HTTP. Operators want to point it at an HTTPS server too, and then the catalogues should only be taken from a server whose certificate a trusted authority issued for the address's host name. Tests also need a way to trust their own authority in place of the system's store without touching the environment.

Today UpdateUrl builds a plain-HTTP address from the ServerConfig. Download fetches whatever address it gets, and its comment speaks only of the status, the length and the coding of the answer. UpdateLimits holds the connect, stall and overall times and maxBytes, and only tests change them. For HTTPS, UpdateUrl has to take the configured scheme into account; the tests set config.scheme to UpdateScheme::Https, so that setting probably needs a look where ServerConfig is defined. Download has to allow both http and https, check the peer certificate, and check the host name. A certificate from an untrusted authority, or one issued for another name, must end the transfer.

The trusted authorities need a source that tests can choose. The downloader deliberately reads no proxy variables from the environment, so I add a caFile field to UpdateLimits next to the other test-only knobs. When it is empty, the system's store applies. When it is set, it replaces that store entirely, so I also switch off the store's certificate directory and not just its bundle. The header comments have to say all this. A parameterised test against a loopback TLS server with generated certificates should cover the cases. Only the matching certificate from the trusted authority lets the catalogues in. Every other case sends no request, leaves the local files unchanged and leaves no temporaries behind.